A workstation program left open for a while loses its database link when the server drops idle connections, whether by wait_timeout or a restart. The next statement then fails. Such links should quietly reopen. Where the server session held the caller's state, such as a transaction or a named lock, the loss should still be reported and no new session should replace it.

Today Connection handles a lost link through a private dropIfLost(const DbError&), which apparently just closes the link after a failure, so the user sees an error after every idle drop. I want two paths. A link idle for kIdleBeforeCheck is probed first with a harmless "select 1" (answers()). I can't lean on the driver's own dead-link check, because it would reconnect unseen under the kept statement cache. A statement that fails with kServerGone, meaning nothing of it ran, reconnects and runs once on the new link. The earlier test about kept writes failing once and never being retried has to stay true. dropIfLost and the DbError forward declaration go away.

A transaction, or a named lock the session holds, must never be replaced silently. So I add counted holdSession()/releaseSession() and keep reporting the loss in those cases. The test pins down five cases with short wait_timeouts and a killed connection: the soon-dropped link is caught at execute, the idle link is reopened after the check, the killed one is found by the check, and the locking and in-transaction connections throw and end closed. Only rows 1 and 2 may land.